When a settings file is damaged, for example after a crash leaves its good lines followed by a run of NUL bytes, or when it holds nothing but garbage, the program silently stops saving settings: every later write is lost, and nobody is told why. That file should be kept aside exactly as it was, replaced by a fresh file holding whatever values could still be read, and reported once by its path. This should happen whether the program first reads or first writes. Writes must land again afterwards, and a healthy file must be left alone and never reported.

`IniSettingsStore` sits on top of `QSettings` in INI format. It already reads a file once and reads it again only when the file changes on disk. When the file does not parse, `QSettings` sets `FormatError`, and as far as I know it then declines to write the file back, so it will not overwrite something it could not understand. That caution is the root of the bug. A file with good lines and then 4,096 NUL bytes reads partly but never accepts another write, and nothing reports it. The store has to notice that state itself and get out of it.

The recovery has three parts. First, copy the damaged bytes unchanged to a neighbour named by appending `.damaged` to the path, so nothing is lost. Second, write a clean file holding the keys that did parse. Third, record the event so the program can report it. Deleting the file would also unblock writes, but it would throw away values such as `HostPort` that the user still needs, and those are what the other programs depend on: the port the server listens on, and the data folder the repair tool shows. Patching the bytes in place is fragile. Rebuilding from what `QSettings` managed to read is the simplest approach that keeps the most.

The check has to run on whichever comes first, a read or a write. If only `get` triggered it, a program whose first action is `save` would still lose that write. So the first access of either kind, probably at the point where the store loads a file, should look at the status and recover. The report should be pulled, not pushed. I plan a `TakeDamagedSettingsFiles(app)` that returns a list of `DamagedSettingsFile` with `path` and `keptAs`, both absolute, and empties it when taken. I also plan a `DamagedSettingsText` that builds the message for the main program, the server and the repair tool to show and to log in Fserror.log or lmserver.log, naming both paths.

There are edge cases. Random bytes can yield nothing readable, so the new file holds only the value just written and `HostPort` reads back empty. A good file must produce no report and no `.damaged` file. After recovery, a second save must go to the clean file, produce no second report, and leave exactly two files matching the name. In particular no `.damaged` file should pile up from a stray second detection. `QSettings` reports a format error only to the first reader of a given file within one process, which matters in two ways. My detection must come from the store's own first read, and the test cannot probe the real file beforehand without hiding the damage. So the test probes an identical copy.

The test covers four cases. NUL-tailed with a read first, NUL-tailed with a write first, random noise, and a good file. In each, it checks that the written `Dealer/Runs` lands, that a fresh `QSettings` reads the result with `NoError`, and that `HostPort` matches what could be read, through both the file and the store. Where there was damage, it checks that the aside file equals the original bytes, that exactly one report names both absolute paths, and that the message text contains both.

The callers need work too. The main program's startup, LMServer and the repair program each have to take these reports early and show or log them. Their own tests check the message on the first run only, and check that the port or folder from the damaged file still takes effect. I still need to look at how each of them reaches the store.